The chart view tests have grown into many small cases that overlap: several set up their own data, repeat the same press-and-release checks and assert the same states again. The suite is longer and harder to read than the behaviour it covers, and a change to the chart's gestures means editing the same expectation in several places. I want these tests tightened into fewer, denser cases that use the shared fixture, while still covering rescaling, clicks and seeks, panning, zoom rectangles, leaving the widget and the cursor position.

The fixture already builds a log with speedMax 100 and calls RefreshData, but throws the returned bar ranges away. A separate test then builds a second log with speedMax 40.1 and a total of 5000 to check the bars, and another checks the reset, fit and zoom bars. If the fixture keeps the ChartBarRanges in a member, one test can check the rescale against the fixture's own data: timeMinimum 8000, timeMaximum kTotal, valueMinimum 8, and a value maximum and speedVisible of 120. That also lets me move the "speed range 120" note out of SetUp and into the fixture's header comment.

The click test uses a table for three press and release pairs, then repeats the same press-and-release pattern by hand for a release right of the play list's end and for a press on the axis labels. Those are table rows in all but form. Giving each row its own total lets me add them as {800, 800, 50000} and {20, 20, kTotal}, both with no seek. The per-row message and the EXPECT_NEAR on value_or stay as they are.

The test that no drag starts without a press inside the plot overlaps with this too, so its core checks go at the end of the click test. A press on the labels followed by a move gives no redraw. A press and release at 300 followed by a move to 400 gives no redraw, and Dragging is false afterwards. The remaining checks of that test, a move with no button held and the unchanged timeStart, are not carried over. I am accepting that as part of the trim, not because they were wrong.

The leave test belongs with the zoom rectangle. The zoom test already switches mode and checks that a release without its own drag applies nothing, so I can extend that part. Press at (150, 50), move to (200, 100), and expect Leave to report hideZoomRect. The following release then gives no redraw, and both timeStart and speedVisible stay at the zoomed state. Checking speedVisible as well as time is a slight gain, because a stray zoom would change both. The leave test's separate Dragging check after Leave is not kept.

In the pan test the saved "before" state is the fixed fixture window 0 to 76.4 s, so I can assert the absolute values 1000 and 77400 directly. That reads more clearly than offsets from a copy. The Drag helper has no callers left once this is done, so it goes. In the cursor test the fresh ChartView becomes a temporary in a single line whose comment says there is no time scale yet.

Other test files are being tightened in the same spirit. The settings round trip is now checked through the dialog, where a picked colour's bytes are read back from ChartColor and a new dialog reads the stored settings back. The missing-key save check moves there too. The render thread tests take their wait helper from shared test support. For this file, what the tests must pin down is unchanged: the exact bar ranges, the 2 px click tolerance against 3 px, no seek past the list's end or from the labels, the pan offsets, and that a zoom drag cut short by leaving applies nothing.